The runtime environment code picks its data folder from the program's default title. To get that title it pulls in the whole application object header. That ties low-level environment setup to the UI layer. The environment should get the same folder name without depending on the application or UI code.

ChooseDataDir builds the data folder as the maker folder under AppData plus a subfolder named from TApplication::DefaultTitle(exePath), which is the title before start-up changes it. That one call is the only reason this file includes the application header. The application object now moves under the UI part of the tree and carries a window, message processing and error boxes. An environment module that runs in windowless modes such as the build and silent paths should not reach into it. I'll move the default-title computation into a small common helper, DefaultProgramTitle, and include that instead.

The folder name must stay exactly what DefaultTitle produced. Otherwise existing user data ends up orphaned. A test should pin that the helper gives the same title for a given exe path as before, including the extension stripping and any casing. Other callers of DefaultTitle probably need a look so they use the shared helper.